Finding the longest dictionary word at a position keeps growing the candidate one character at a time, up to the set's longest word, even when no word can begin that way. On long runs of text this wastes a lot of lookups. The search should stop as soon as no longer word can match, and results must not change.

Today longestStartingAt adds one character at a time to a head, using widthAt, until it reaches the end of the text or set.longest(). At each step it checks hasLength and contains. hasLength only rules out lengths below the bitset's size, and contains is a hash lookup. Nothing tells the loop that the head can no longer be a prefix of any word, so it runs out to the longest word's length on every call. I'll have each WordSet also keep the prefixes of its words in a stems_ set. The prefixes are cut at character ends, the same steps widthAt takes, so they line up with the heads the loop builds. A new leadsOn check then lets the loop break once the head is not a proper prefix of any word. I'm not building a full trie because the set of words stays flat, and one more hash set is simpler.

The check has to come after the word test, because a head can be a whole word and still lead on to nothing longer. The prefixes stop short of the full word, which is fine, since the full word is already in words_. stems_ costs memory roughly in proportion to the sum over the words of the square of each word's length, since every prefix is stored as its own string. insert in the other file must fill stems_. A test should cover a word that is also a prefix of a longer word, a text that breaks off partway through a word, and multibyte characters, and check that the results are the same as before.